Under contention, cache hits and updates fall back to the exclusive lock far too often. A reader that finds a writer holding the lock immediately queues for it and can end up sleeping, even when the writer is only briefly in. Each thread's log of hits also fills quickly, which forces frequent exclusive passes. Lookups in a busy multi-threaded cache should stay on the shared path much more of the time. Hit-heavy workloads should scale with threads instead of serializing on the writer, and the header documentation should still describe the behaviour and memory cost accurately.

Today get(), set() and lookUpOrClaim() each try findShared or updateShared once. If a writer holds the lock, the shared attempt fails and the caller goes straight to Exclusive, which queues on the writer lock and may park. Writers are usually short: they replay logged hits and do one operation. So turning a reader into another writer lengthens the queue it was trying to avoid. The per-thread log of 256 entries also means that one hit in 256 forces a writer pass.

I'll give the class a small template helper, twiceShared, that runs the attempt. If the attempt fails, it calls the lock's awaitWriter(), which spins read-only for up to about 50 us. If the lock came free, it runs the attempt once more. A failure for any other reason costs only that check and a retry before falling through to the exclusive path as now: full log, shared slot, racing update, or a key absent or not yet stored. I prefer this to an unbounded spin because a writer that stays long should still be queued behind, not burned against. The capacity goes to 1024. The header comment then needs to change: hits go exclusive once in 1024, and the lock's slots grow to 16 KiB each.

The bigger log makes replay longer, so the lock side gains a prefetch overload of replay, which applyLoggedHits uses to prefetch entry links ahead. Writers also now scan only the slots in use instead of all mask_+1. Tests should check that hits still reorder recency exactly after a writer, including when a log reaches 1024 entries. They should check that miss and hit counters count each call once even when the shared attempt runs twice. They should also check that a reader in a newly used slot is seen by a concurrent writer.